The spell-frequency odds live in one program-wide table that everything reads and writes: start-up resets it, settings overwrite it, the odds dialog edits it, and the command-line fill copies its --odds values into it. Tests have to put the table back by hand or they leak into each other. Each running program, and each fill, should own its odds and hand them on explicitly. Separately, when the recent-books list can't be saved to the settings file, nothing is said. The user should be told, but only once per run, not on every Open.

Today ReadSettings loops over the global FrequencyOdds, writing ClampedOdds of each stored setting, and mnuSetOddsClick passes that same global to ShowFrequencyOdds. VellumarApp::Start assigns DefaultFrequencyOdds to it, the spellbook window's Fill Book and Add Random Spell read it implicitly through FillSpellbook and AddRandomSpell, and the command-line Fill copies --odds straight into it. So one table is shared by every caller. The settings test captures the read values and then restores the defaults itself, which shows the leak.

I want the odds to be a FrequencyOddsTable held by the context. The frame's context interface and SpellBookWindowContext each gain an Odds() accessor. The frame reads and edits through context_.Odds(), Start resets it, and the spellbook window passes it into FillSpellbook and AddRandomSpell as an argument. The command line builds a local table from DefaultFrequencyOdds, overlays --odds, and passes that, so a fill no longer changes state for anything after it. I pass the table everywhere rather than keep a global and add a reset helper for tests, because a reset would still let one run's settings leak into the next.

For the recent books, AddRecentBook and RemoveRecentBook will return a FileStatus. WriteSetting already changes its setter signature to that type. I don't want a box on every Open, because the list is a convenience. So I'll route both results through a context call, ReportRecentBooksWrite, that shows at most one box per run. OpenRecentBook reports only when the file no longer exists and the entry is removed. NoteRecentBook reports after every add. How the context remembers that it already complained still needs writing on the implementation side.

The tests should change to match. The settings-read test checks h->Context().Odds() against the clamped values {32767, 1, 1, 32767, 32767} without any manual restore. The odds-dialog test checks that Odds()[4] becomes 3 and that the file holds 3 for "Common". A further test worth adding: two failing recent-book writes in one run produce a single box.